The controller source is doing two jobs that do not belong to it. First, the captured-text wipe is a static member of VorlenController, so the privacy timer, the privacy observers, the input-source watcher and the settings window all have to include the whole controller header just to forget captured text. Second, the dictionary lookup and engine creation also live there. Untangle this so those modules no longer depend on the controller. Wiping must behave exactly as it does now: it clears the strip, and the active session refreshes its strip actions.

At present VorlenController::clearCapturedText resets lastCommitRaw, lastCommitLocation, recentOutput and recentOutputSession in front_state().captured. It also invalidates the privacy timer. If anything was actually held, it traces, empties the panel strip and calls updateStripActions on the active controller. The privacy timer, the workspace and screen observers, and the input-source observer all reach for it through VorlenController.h. The same header also hosts VLDictionaryResources, VLCreateEngine and VorlenImePtr, which is why the settings window includes it. That is a dependency knot: low-level modules pull in the whole controller just to call a wipe or build an engine.

My plan is to move the wipe into the captured-text module as a free function and keep its body the same. The one thing it cannot do from there without a controller dependency is call updateStripActions. So I give VLCapturedText a callback that runs after a real wipe, and activateServer installs it. The callback looks up front_state().active each time it runs, not a captured controller, so it always reaches whichever session is active. That means installing it again on every activation is harmless. The engine helpers move to a separate engine header, and this file drops its array and filesystem includes and the fs alias. Callers switch to the free function, and I need to check that every use has been updated. The VLCapturedText struct probably moves to a small state header so front_state can hold the callback without a cycle.

Edge cases: a wipe before any activation has no callback set, and it should still clear state and empty the strip. The early return when nothing was captured must still skip both the strip reset and the callback. Tests should cover three things: a wipe with captured text triggers one strip refresh on the active controller; a wipe with nothing captured triggers none; the timer is invalidated in both cases.